When a report goes to a real printer, a job that the print system refuses can vanish without an error, so the user thinks it printed. Refused jobs, and jobs that cannot be handed over, should raise a printer error that gives the print system's reason.

Today PrintOnPrinter opens a QPrinter for the named printer, paints the copies, and treats the job as done once painter.end() succeeds and the printer state is not Error. QPrinter does not tell me whether the spooler later refused the job, so a refusal can pass for success. I'll give the PrintSystem interface, which already lists targets and answers driverMakesCopies, a submit call. It takes a finished PDF file plus title, media name and copy count, and it throws EPrinterError with the print system's reason. The printing code then writes the report to a PDF in a temporary directory through the existing PDF path and hands it over. I'm choosing this over adding more checks to QPrinter because QPrinter offers no way to read the queue's answer.

submit is never meant for the PDF-file target. Copies still come from the plan: copiesPerJob goes into the job and printJobs sets how many submits happen. The media name comes from QPageSize's key, for example "A4" or "Letter". The test fake needs a submit that records each job and can be told to refuse with a given reason. EPrinterError moves into its own header so the fake and the interface can throw it. Tests should check that a refusal surfaces as EPrinterError carrying the reason. They should also check, against a real CUPS queue, that the jobs arrive with the right paper size and copy count.